The button control has several gaps in how it handles keyboard input and how it behaves inside real windows. Enter never clicks the host's default button. Enter on a focused command button does nothing. There is no way to make Escape click a cancel button. Arrow keys on option buttons do not move through their group. An option button that is moved to another container stays in its old group.

Captions written with "&&" wrongly mark an access key. Disabling a button under a disabled container is ignored. Clearing a custom mouse icon leaves the old cursor showing. Some property changes cancel an outer drawing hold.

These should behave as users of ordinary dialog buttons expect.

The keyboard side is the largest gap. `keyPressEvent` accepts only Space and the arrow codes 37–40 and lets everything else, Enter included, go on to the window. `setDisplayAsDefault` only updates the look, and nothing claims Enter for the default button. I want `setDisplayAsDefault(true)` to grab Return and Enter as window shortcuts, and a new `setCancel` to grab Escape the same way. Their `QEvent::Shortcut` events then go to `AccessKeyPress(13)` and `AccessKeyPress(27)`, next to the existing access-key path.

Grabbing and releasing belongs in one helper keyed by the stored id, so that repeated calls neither grab twice nor release a zero id. A focused command button (mode 0) must still win Enter over the default. So it accepts `ShortcutOverride` for Enter and clicks itself in `keyPressEvent`, ignoring auto-repeat. Control or Alt with Enter is left alone, and a check box does not take Enter, so the default still gets it.

Option groups need two things. First, an option button reparented, or given its first parent, still points at its old group. I plan to hook `ParentChange` in `changeEvent`: leave the old group quietly, then join the new container's group through `UpdateOptionGroup(1)`, which should clear the others there if the newcomer is selected. Second, arrows are only reposted to the container, which passes them on to nobody. So the button itself moves focus to the next or previous member, wrapping round the group and skipping members that are hidden, disabled or have no focus policy. The release handling should then select the focused member, which I still need to confirm against `keyReleaseEvent`.

Several property setters are wrong at the edges. `setCaption` uses `lastIndexOf('&')`, so "A&&B" marks B. The rule should be that "&&" is a literal ampersand and the key is the character after the last single "&". A trailing single "&" still means an ampersand is present but no key, as with "End&" today.

`setEnabled` compares against `isEnabled()`, the effective state. Under a disabled container, turning the control off returns early, and turning it back on is misread. `Enabled()` should report the control's own flag, `WA_ForceDisabled`, and the setter should compare against that. `setMouseIcon` with a null picture while `MousePointer` is 99 should unset the cursor.

Drawing holds get clobbered. `setButtonShape` sets `m_delayDraw = false` after its work, and `enabledChanged` calls `DelayDrawing(false)`. Both end a hold that loading or a caller's `DelayDrawing(true)` started. A small RAII guard that saves and restores `m_delayDraw` fixes both. In `enabledChanged`, if an outer hold was already active I only mark the buffer stale, so the outer end redraws once.

Tests should pin down:
- the caption cases "A&&B", "Tom && &Jerry", "x&&&y" and "&Go&&";
- Enter and Escape routing among a focused button, the default button, the cancel button and a check box;
- arrow cycling through a three-button group, including wraparound and skipping a disabled member;
- a selected orphan joining one group and then moving to another, where clicks in the old group no longer reach it;
- a help-text check for every published property.